The grid and layout printouts apply the page fit to the printer DC differently. The grid printout ignores any existing user scale when it offsets the origin, so scaled pages land in the wrong place. The layout printout leaves its scale on the DC after drawing. Both should place content the same, correct way and leave the DC as they found it.

Right now each printout's OnPrintPage does the fit work inline. GridPrintout reads the device origin and user scale, but moves the origin by fit.originX and fit.originY in raw units. Those offsets are logical, so whenever the DC already carries a user scale other than 1 the grid is shifted by the wrong amount. It does restore scale and origin afterwards. LayoutPrintout multiplies the offsets by scaleX and scaleY correctly, then sets the user scale to scaleX times fit.scale, but afterwards restores only the device origin. The DC keeps the compounded scale. The two copies have drifted apart, and that is the cause.

Rather than patch each copy, I'll put one helper, DrawFitted, next to the page-setup helpers. It saves the origin and user scale, shifts the origin by the fit offsets times the current scale (rounded with lround), compounds the scale, runs a draw callback, and restores both. Both printouts then pass their drawing as a lambda. They keep their own fit.scale <= 0 early return. The helper's file needs wx/dc.h, its header needs <functional> and the PrintFit header, and LayoutPrintout no longer needs <cmath>. A test should use a DC with a non-unit user scale. It should check that content drawn at logical (0,0) lands at the origin plus fit.originX times scaleX, and that origin and scale match their earlier values after the call.